Recording a premise on a reason head is a plain fact-data operation, yet it currently sits in the prover's reasons module. That forces rule files, construct handlers and even facts-layer judgement code to depend on the prover. Premise bookkeeping should be reachable from the facts layer without that dependency.

Right now this quadrilateral rule reaches into the prover just to call prover::add_premise when it attaches a known segment length to work.head. The function only writes a kind, record and indices into a facts::reason_head_rec, so it belongs beside the fact kinds rather than in the prover. The sharpest symptom is the facts-layer equal-segments judgement, which includes prover/reasons.h to call add_premise and merge_premises. That is a lower layer depending upward.

I'm putting these helpers in a facts-level premises header under the facts namespace. Each caller then includes that header and qualifies its calls as facts::add_premise. This file drops its prover/reasons include, since nothing else here probably needs it. I still need to check that. The arguments and call order stay exactly the same. Existing tests that compare premise arrays, such as the proportion-combination and term-equation tests, should keep passing once they are switched to the new name. That alone does not show the behaviour did not change, since the proportion-combination test builds its expected premise array with the same add_premise.